The configuration window's Option menu is hidden, so a user cannot switch the window's language while it runs. The only way is the command-line language setting at start-up. The menu should be visible. Picking a language should retranslate the window at once, including the connection status text, and the menu should show which language is active. Russian captions are longer, and in Russian every tab of the Configuration tab control should stay in sight at the default size, with no scroll arrows hiding the last page and no squeezed combo boxes.

Today the constructor builds the Option menu and its Language submenu but calls setVisible(false) on mnuOption, so the menu entries that call ApplyLanguage are unreachable. ApplyLanguage already reloads the language file over the texts in use, reloads the read-me, and refreshes the connection and page states. So the runtime path probably works. It just has no visible way in, and the menu carries no indication of the current choice.

I will stop hiding mnuOption and give it and each language item an object name so a test can find them. The items become checkable and go in a QActionGroup so exactly one is checked. ApplyLanguage checks the item for the normalised index itself, so a language given at start-up or clamped to 0 also shows as checked, not only one picked from the menu. For Russian width, the tab control could keep its scroll buttons. I would rather turn them off with setUsesScrollButtons(false) and let the window grow: after retranslation, if width() is below minimumSizeHint().width(), I resize to that width. Shrinking back for English is not needed. Message-box button captions should probably follow the language file too, so the prompter gets a buttonText lookup into WINDOW_TEXT in main.

The test shows the window and asserts mnuOption is visible. It triggers mnuLanguage3 and checks that language() is 3, that the item is checked, that LabelConnectionStatus reads "Отключено...", and that FIELD_CHECK/Hour now gives "ETA час". After settling, it checks that the last tab's rect ends within the tab bar's width, that no tab-bar QToolButton is visible, and that cbxComPort is at least its minimumSizeHint width. It saves a screenshot when CORVANE_SCREENSHOT_DIR is set. Switching back with mnuLanguage0 must restore "Disconnect...". That proves the switch goes both ways, not just from English.